The message box and the options dialog each carry their own copy of the same window behaviour. Both keep their position in twips for the saved state, restore it at once, and remember where the window's close command left them for the next showing. Both can also be dragged by a press on the background and share the same test hook. The copies can drift apart, and any further dialog of this kind would need a third copy. This behaviour should live in one place, and the two dialogs should keep exactly the behaviour they have now.

Right now ProgMsg derives from QDialog and PlacedDialog. It defines its own kTwipsPerPixel of 15, a pixelsFromTwips helper, setRestoredPosition, positionTwips, sizeTwips, closeEvent, mousePressEvent and moveToStoredPosition. It also keeps its own storedTwips_, positionKnown_, placeAtShowing_ and a shownHook_ typed on ProgMsg&. ProgOpts carries nearly the same set. The only real difference between them is what the close command answers. ProgMsg presses Close when that button is visible and Set otherwise, and ProgOpts simply closes. The showing code in showModal, which places the dialog and arms the hook through a zero-delay timer, is also duplicated.

I'll pull all of this into a common base, a QDialog that also implements PlacedDialog. Its closeEvent captures the position first and then calls a pure virtual that each dialog overrides to give its answer. After that it stores the twips and sets the flags. Capturing before answering matters, because answering hides the dialog, and the sequence has to stay as it is now. The hook in the base becomes a plain std::function<void()>. That way setShownHookForTest in each dialog stays unchanged for callers and just wraps the typed hook in a lambda that captures this. Each showModal calls a single prepareShowing before exec. The twips constant now refers to one shared value in the saved-state header instead of a literal 15 in every class. I still need to check that this shared value is 15 and that existing uses of ProgMsg::kTwipsPerPixel still resolve through the base.

Edge cases stay the same. A closeEvent on a hidden dialog is accepted and does nothing more. positionKnown is set by a restore or by the close command, and placement happens only once after a close. A hook that leaves the dialog open still closes it through the close command. Tests should pin these down for both dialogs. Closing via the window command should store the position and reopen the dialog there. A restored position should move the dialog immediately. ProgMsg's close command should choose Close when that button shows and Set otherwise.